The import fault test needs to crash its private PostgreSQL server at an exact moment: while a session is blocked in pg_sleep. The shared private-server helper cannot do this today, so the test keeps its own copy of the whole server class. The shared helper should offer this.

The shared helper already starts, stops and restarts a private server through the project's script (run passes a command and the temp directory; restart is one of those commands). It has no way to crash the server at a chosen point, so the fault test defines its own server class with a watcher method. I am giving the shared class that method, so the test can include the shared helper and drop its copy. Crashing on a timer would race the import. Waiting instead until pg_stat_activity shows a session whose wait_event is 'PgSleep' ties the crash to a known statement.

The method runs a bash loop in a QProcess that the caller owns. It passes the URL, script and directory as positional arguments ($1 to $3, with "watcher" as $0), so nothing has to be quoted into the command text. The loop polls with psql, hiding its errors, and fires only when the count is exactly 1. It then execs the script's crash command. Otherwise it sleeps 0.05 seconds, makes at most 600 polls (about 30 seconds), and then exits 1. The method only waits for the process to start. The caller can then check the exit code to tell a crash from a give-up. A test should pin down that the server is down once the sleeping session is seen, and that restart brings it back.